Percentile computation is a hot spot. The weighted-percentile accumulator is fed once for every member of every group, and each call costs more than it should. Each call is an out-of-line call, and it recomputes the next percentile's target weight before it can decide that nothing needs fixing. I want this per-member step to be cheaper, and every percentile must come out exactly as it does today.

Right now `WeightedPercentiles::Add` lives in the source file. It first checks `risingTargets_` and `next_ > 100`, then copies `current_` into `previous_` only when `first_` is unset, and advances the cumulative weights. It then loops from `next_`, calling the file-local `Target(span_, next_)` each time and breaking once the target exceeds `after_`. That means every member pays for a call and at least one multiply, even when it fixes no percentile, which is the usual case. I'll move `Add`, `Interpolate` and a member `Target(p)` into the class so the compiler can inline them. I'll also keep the next target in a new `nextTarget_`, which the constructor seeds with `Target(0)`, so it is computed only when a percentile actually gets fixed.

The two branches can go. Once `next_` passes 100, the loop simply doesn't run, so updating the weights is harmless. Copying `current_` on the first member is never read, because `Interpolate` returns `current_` while `first_` is set. I'll write the loop test as `!(nextTarget_ > after_)` to keep the old comparison exact, including how it behaves with ties. `Finish` must switch to the member `Target`. A test should check that the percentiles are bit-identical to before, covering ties at targets, zero weights, single-member groups, and the case where targets do not rise and members are kept for `Finish`.